When the game fails to start because the process cannot be spawned, the console updater can only say that launching failed, not why. The cause is lost. Users should see the real reason, such as a missing file or a permission problem, so they can fix it.

StartProcess calls posix_spawn and reduces its result to a bool, so the error number is thrown away. posix_spawn does not set errno. It returns the error code instead. Whatever errno holds afterwards may be stale, or may have been touched by posix_spawn_file_actions_destroy. A caller that formats a message with strerror(errno) would therefore report nonsense. Other parts of this work already attach strerror(errno) to messages, for example the "cannot read … : " messages in the gzip code. Launch failures should carry the same detail.

I keep the bool return so existing callers do not need to change. I hold the returned code and destroy the file actions first. Only then do I assign errno = error, so the cleanup cannot overwrite it. On success errno becomes 0, which is harmless. I could have changed the signature to return the code, but that would ripple through every caller. The caller that reports a failed launch probably still needs a look to confirm it reads errno straight away. A test should spawn a nonexistent program and check that the result is false and errno is ENOENT.